The JACK test harness has its own click-track generator and click detector, and they overlap with the click fixtures shared by the other audio tests. The harness version uses 4 ms 3 kHz bursts at irregular spacing, gives source positions as frame numbers, and finds onsets with its own matched filter. The device tests should build, encode and detect clicks with the shared fixtures, so there is one definition of a click and one detector. The device run should also take the encoded song bytes, not a file path. Nothing else in the harness should change.

Besides the JACK recorder, the harness file holds a second click-track implementation. makeClickTrack builds a mono quiet chord of three sines. It lays 4 ms Hann-windowed 3 kHz bursts over it, starting at 0.2 s, with gaps drawn from a seeded mt19937 between 250 and 349 ms. It records each burst's start frame in clickFrames and duplicates the mono signal into interleaved stereo. findClicks runs a quadrature matched filter over a mono buffer and thresholds the envelope at 0.4 of its peak. It then takes the maximum within a 10 ms window, refines that peak with a parabolic fit, and skips 120 ms before searching again. The header declares the ClickTrack struct and both functions inside the jackrig namespace.

This duplicates what the shared fixtures now provide: fixtures::makeClickTrack(rate, seconds), which gives frames, signal and centresMs, and fixtures::findBursts with a Click kind. Keeping two generators means the device tests and the other audio tests disagree about what a click is. Worse, the jackrig track gives onsets while the fixture detector works with centres. Mixing one generator with the other detector would give a constant offset in every matched position. So I'm deleting the jackrig version outright, not wrapping it, and leaving the recorder and playedAt alone. With the generator gone, the <random> include has no users here, so it goes too.

Callers have to move at the same time. The device runner's matchClicks takes source times in milliseconds and divides by 1000 instead of dividing frames by kRate. findBursts expects an interleaved stereo buffer, but rec.left() is mono, so the runner duplicates the left channel into both slots first. The fractional part of each detected centre still turns into seconds through playedAt of the whole frame plus the remainder over kRate. playClicksOnDevice now takes a QByteArray song, matching an engine LoadSong that accepts bytes. The tests and the measuring program write the WAV with writeFloatWav(path, frames, signal) and read it back with readFile. The runner header includes clicktrack.h and QByteArray in place of QString.

There are edge cases to watch. With the old onset convention the matched times would have been offset by about half a burst length; the fixture's centres and the detector's centres should both refer to the same point, which I still need to confirm in the fixture code. The fixture detector's thresholds and minimum spacing may differ from the old 120 ms skip. The fixture track's spacing must stay wide enough that matchClicks can still find a unique best starting click. Bursts near the end of the recording and an empty played list keep the existing handling in matchClicks.

The existing device tests already pin this down. HeardPositionMatchesWhatTheDevicePlayed, at periods 256 and 1024, should still match clicks and keep its position error within its current bounds. ServerKilledWhilePlayingFallsBackToSilence just needs the song to load from bytes. I'll also grep for any remaining uses of jackrig::ClickTrack, makeClickTrack or findClicks so nothing still links against the deleted symbols.